The customer-movement, cash and stock-movement list windows each carry their own copy of the same rule. A record written by another program, recognised by its Kaynak value, must not be edited with F3 or cancelled with F4 from here, and the user gets a notice explaining why. The three copies have already drifted apart in helper names and signatures. I want this rule to live in one place in the shared list window, with each window stating only its field, value and message texts. The prompts users see must stay exactly as they are now.

Today TfrmCarHar has a private handOnly(refusal, title). It checks whether the current row's Kaynak is "CA" and shows a NoticeBox with "Kaynak program cari hareket değil" if not. editRecord calls it first, and canDelete is overridden only to call it with the İPTAL line. TfrmKasa and TfrmStHar do the same thing through their own handOnly and stockOnly, each with slightly different parameters. Since ListWindow already owns both the F3 command and askAndDelete, that is the natural place to put the check once.

In ListWindow I plan to store a description of which records the window may change: the field, the owned value, the refusal heading, and separate lines and titles for edit and delete. TfrmCarHar needs two titles, "Cari hareket kontrol" and "Cari hareket kontrolu", so the description has to hold both rather than a single title. The F3 lambda checks ownership before calling editRecord. askAndDelete checks ownership before canDelete, so canDelete stays available for other window-specific refusals. An empty field means no rule, which keeps every other ListWindow subclass working as before. The value given is Kaynak::CA rather than the literal "CA". I still need to confirm that Kaynak::CA converts to the string "CA".

The handOnly declaration and canDelete override also come out of the headers. Moving the check into the F3 command leaves editRecord itself unguarded. I should check whether editRecord is reached any other way, for example from gridActivated, because that path would now skip the check. A test should cover three cases: F3 on a row whose Kaynak is not CA shows the DÜZELTME notice and opens no form, F4 shows the İPTAL notice with the "kontrolu" title before any confirmation, and CA rows behave normally.